The HTTP client still blocks the frame on the first look-up of a host name, and a slow resolver freezes the game. Name look-ups should run while frames keep going, and the time-out line should be able to report that a request is still waiting for an address. Header look-up by name is exact in letter case, but header names are case-insensitive, so a server that writes "x-receipt" goes unread. Every caller also shares one fixed response cap, although some replies, such as a receipt, are tiny and should fail early when they come back oversized.

Today http_open formats the request, resolves the host through the host-name cache and starts a non-blocking connect. The header comment admits that the one resolve call blocks the frame. The state enum starts at HTTP_CONNECTING = 1, so there is no step before the connect. http_header compares names in exact letter case, even though the body code's content_length already matches "content-length:" in any case. The receive loop checks the fixed HTTP_MAX_RESPONSE (16 MiB) for every connection.

I will add HTTP_RESOLVING = 0 as the first state. http_open will only start the look-up, and http_poll will ask the cache again on each frame. When the cache answers pending, poll returns 0. When the host is unknown, the request fails with the "unknown host" error. When the address is found, the state becomes HTTP_CONNECTING and the connect starts. The value 0 is free, and the time-out line prints the state as a number, so a request stuck in look-up shows "state = 0" and still times out through the usual rule. The look-up itself runs on a worker thread behind hostcache.h. The cache's return codes (HOST_PENDING, HOST_UNKNOWN, HOST_FOUND) probably need to be added or checked there.

For header names, I will pull the line scan out of content_length into one case-insensitive finder. It returns the value's offsets, with blanks after the colon skipped and a trailing carriage return dropped. Both http_header and content_length will use it. The finder must also require that the colon follows right after the name, so that "Content-Length-X" does not match. The 255-byte cap on the value stays.

The limit becomes a per-connection max_response field. It defaults to HTTP_MAX_RESPONSE, so existing callers behave as before, and the error message prints the connection's own limit. WebRequest carries the limit through to the connection. content_length still stops reading digits once the value passes the global maximum, which is fine because that value is only used as an upper bound.

Tests should cover:
- a pending look-up leaves the request in state 0 and poll returns 0;
- an unknown host sets the error flag;
- headers match in mixed case;
- a reply longer than a small limit fails.